Every change to an AngularMeter's value makes the whole dial repaint, even though only the needle moves. A meter fed many times a second redraws its face, labels and shaded centre dot each time. The layout also has a flaw: the labels sit inside the zone band and the needle reaches far enough to pass over them. Moving the needle should cost only the area it actually crosses. The labels should stand near the face's edge with room between them, and the needle should reach the ticks without covering any label. Tests need a way to ask where each label ends up.

Right now setPosition clamps the value and calls a plain update(), so the whole widget is repainted. The face comes from face_, but it still has to be drawn over the full rect. drawNeedle then builds a fresh radial gradient for the centre dot, and geometry() works out the radius, centre and base again on every call. The layout has its own problem. The band's outer edge is a small inset from the face radius. The labels are placed inside the band, past a light tick mark that extends each numbered tick inwards. The needle tip is fixed at r * 0.80, so it sweeps across the digits. I want the moving part to be cheap and the rings ordered so the needle can't reach a label.

For the repaint, I'll follow the pattern the Meter class gets in the same change. needleBounds() computes the pixel rect covering the needle, its shadow and the centre dot. A MovingPartArea remembers what was last painted, and setPosition updates only the union of the old and new bounds, skipping the call when that union is empty. paintEvent records the bounds it just drew. The bounds take the tip and tail ends, widen them sideways by the half width with some slack, and join the dot. The shadow sits 2.5 px off and antialiasing spreads about a pixel, so the rect grows by 2 on the top-left and 5 on the bottom-right before being aligned to whole pixels. If this margin is too tight, stale pixels will be left behind.

needleBounds is evaluated twice per move, once in setPosition and once in paintEvent, so geometry() gets a cache keyed on the rect it was asked for. The label layout involves measuring text, so it gets its own cached scale() keyed on size. It returns each label's text, ink box and baseline, together with the band's outer edge, the band width and the needle tip. Keeping all of this in one struct means drawFace, drawNeedle and needleBounds cannot disagree about where the tip lies. invalidateFace has to clear both caches, since angle, range, decimals and the font all change the labels. I still need to check that every one of those setters actually goes through invalidateFace.

For the layout itself, each label is pushed outwards as far as its tight ink box allows in its direction. I use the projection of the box's half extents onto the radius, so labels at the sides and at the top each get as close to the rim as their shape permits. The band starts just inside the innermost label, and the needle tip ends 60% of the way into the band. This drops the light inward marks, which only existed to help labels that sat inside the band. Labels are drawn at the cached baseline rather than centred in a rect, so the ink lands where the layout says it does.

The centre dot goes into a SpriteCache that is filled once and blitted afterwards. setCenterDotColor has to invalidate it. I should also check whether the cache notices when the paint area changes on resize, or whether it needs an explicit invalidation there as well.

A test should compare a full repaint with a sequence of partial ones after several setPosition calls, and expect identical pixels. That pins down the bounds margin. Using labelRects, it should also check that no two labels overlap, that every label lies inside the face, and that none of them intersects the needle's bounds at any position across the range.